Amplitude axis titles and exported column headings show only the unit, for example "mm/sec". They do not say whether the values are RMS, peak or peak-peak, even though the database's units calibration decides which form the loader scales them to. A reader cannot tell what a number means. Wherever the calibration put an amplitude into a form, the form should be named next to the unit, as in "mm/sec, RMS".

UnitsScaleOf already picks the factor. It uses AmplitudeScale(calibration) for overall, amplitude/phase and amplitude-spectrum kinds, and 1 for everything else. The form it chose is then lost, so the item, its axes and the export only ever see the Y title. I want UnitsScale to carry the form next to the factor. The loader can then put it on the item, probably as amplitudeForm. I set the form only when scaled is true and the quantity is at most kQuantityDisplacement. Electricity and the other quantities still get their factor, but that factor has no form name, so they stay at kNoAmplitudeForm. Waveforms, envelope spectra and peak-factor also keep no form.

For the text I add AmplitudeFormText. It returns "" for any byte outside kAmplitudeRms..kAmplitudePeakPeak and otherwise reads the name from the string table, offset from str::kRms. AmplitudeUnitText takes the Y title after ShowSquared and joins ", form" only when there is a form name. If the title is empty, it returns the form name alone. Axis titles and export headings still need to be switched over to it. Tests should check each kind's form and unit text, the export headings, and that the CSV quotes a heading that now contains a comma.